The small record editors (router, LDAP, message server, include, parameter) open with no parent. They do not sit over the window that opened them, and the caller has no say in where they appear. Also, when OK is pressed, the form's fields are written straight into the caller's record. A write-back that fails part-way leaves that record half updated. I want each editor to open over a parent window the caller passes in, and I want the record changed only once the new values are complete. Button handlers in these forms should also run under the project's guarded connection.

Right now each editor builds its form on the stack with a default constructor. TEditorDialog gets the caption and title-bar flags, and its parent defaults to nullptr. The header comment says that without a parent the dialog centres over whatever window the user is working in, so the caller cannot control placement. After exec() returns Accepted, each Edit* function calls WriteBack directly on the caller's record. If any field conversion throws partway through, the record keeps a mix of old and new values, and the caller still holds it.

I'll make the parent an explicit first argument of the TEditorDialog constructor with no default. That way every subclass has to decide what to pass, and a forgotten one fails to compile instead of silently getting nullptr. Each form gets an explicit constructor taking QWidget*, and each Edit* function gains a pParent parameter. The write-back logic is the same in all five editors, so I'll put it in one template in the EditorDialog header. It runs exec, copies the record, writes back into the copy, and then move-assigns the copy over the original. If WriteBack throws, the original is untouched. Cancel still returns false without changing anything. Copying the record is cheap for these types, and it avoids adding rollback code to every WriteBack. The UUID and URL buttons switch from connect to connectGuarded from app/Guarded.h, so an exception in a slot is handled rather than escaping into Qt's event loop.

Callers of EditRouter, EditLDAP, EditMessageServer, EditInclude and EditParameter, plus their header declarations, need to be updated to pass a parent. Any other TEditorDialog subclasses probably need the new argument order too. For tests, I want one where a throwing WriteBack leaves the record equal to its original, one where Cancel leaves it unchanged, and one where OK replaces it completely.